Two test fixtures repeat the same steps to install a test system whose program sits at <tmp>/prog/x, fetch the logger with no add-on format, and later release it. The steps should live in one place, so both fixtures stay in step when logger setup changes.

Right now LoggerTest::SetUp builds a test::TestSystem, points its programm at tmp.path() + "/prog/x", hands it to SystemSetzen, grabs TLogger::Instance() and clears the add-on format. TearDown calls TLogger::ReleaseInstance() and then SystemSetzen(nullptr). LogSchreibenTest has the same sequence word for word, with extra steps around it: a write level, an error callback, and a SchreibHakenSetzen reset. I am moving the shared part into two inline helpers in the common test header, loggerImOrdner(ordner) and loggerFreigeben(), and having both fixtures call them. That header now needs <memory> for make_unique.

I choose a pair of free functions over a shared base fixture because LogSchreibenTest already derives from DateiSchreibenTest. A second base class would make that tangle worse. The release order has to stay as it is: the logger goes first, then the system. Each fixture keeps its own extra setup after the helper call. No new test is needed, because the existing logger tests should still pass unchanged.